The command-line tool can read and set single variables and monitor the controller, but it cannot work with whole settings files. A bench user needs four things. They need to save the controller's settings to a file with a description. They need to see which values in a saved file differ from the live controller. They need to send the file back to restore it. They need to check a file line by line against the access rules before using it. A backup taken from a controller whose text settings are blank must still pass the check.

Today the CLI offers ports, probe, get and set, read-all, raw, monitor and status. It has no subcommand that deals with the settings-file format the pump software uses. That format has a ":File Description:" header followed by "N=value" lines. The settings library can already check lines: check_line_access appends markers such as *NO VAR NAME*, *SCAN FAILED*, *INDEX NOT FOUND* and *NO ACCESS*. The simplest plan is to expose the library through new subcommands: save-settings (with --desc and --user), send-settings, check-settings, diff-settings, the tuning pair and the resets. A global --access option is checked to the range 0 to 5 and feeds system.access.access_level. Without it, check-settings could not show a tuning line like 43 being refused at the default level 1 and accepted at level 2.

The round trip runs into a real fault. check_line_access scans with "%s[t61]=%s", which needs a non-empty value. A saved text variable that is blank comes out as "12=", and that line fails with *SCAN FAILED*. So a freshly saved backup is refused when it is checked or sent back. I plan to parse the entry first, look up the variable, and skip the scan failure only when its kind is kind_text and the value is empty. I don't want to loosen the scan for every kind. "21=" on a numeric variable has to keep *SCAN FAILED*. "6=" should now fall through to the access check and get *NO ACCESS*.

The unit tests should pin down "12=" passing at level 2, "6=" getting *NO ACCESS*, and "21=" still failing the scan. The end-to-end tests should cover five things. The description header must be written with CRLF. The diff must name variable 21 with its file and controller values. send-settings must restore 75. Running the diff again must print "No differences". check-settings must echo each line with its marker and end with a summary of lines, valid lines and errors. It must exit 1 on errors and on forbidden lines.